When a client sends an enum string the engine doesn't accept, the error says something like "Unknown SegmentTrack value \"x\"." That names an internal type, which tells a person nothing. The error should list the values that are accepted, so the caller can see how to fix the request.

Right now the Coding specialisation for a RawEnum reads the string, tries fromRawValue, and on failure calls in.corrupted with EnumNames<E>::typeName spliced into the message. The type name is C++ vocabulary like SegmentTrack or RenderVariant. A client can't act on it. EnumNames<E> already carries the names, so I can build the list from that without a second table per enum. I'll produce "Expected one of \"video\", \"audio\" but found \"…\"." Each name is in double quotes and the names are separated by ", ". The found value still goes through ClientText::quoted, so a hostile string stays capped the way it is today.

The names come from our own table, so they don't need quoting. The tests in HostileParams that assert the old wording must change to the new text for track and variant. Those tests should pin down the exact list order as it appears in EnumNames.